Listing a very large archive through the C interface means waiting until every entry is decoded, and the whole listing is built up in memory before anything comes back. A file manager wants to show the first entries at once, keep memory flat whatever the entry count, and let the user stop a listing partway. That should come through a streamed variant of the listing call with a callback, returning vx_list's answer.

Today vx_list opens the request and installs an EntrySink whose callback returns nothing; each decoded entry goes into a ListingText, and the finished text is the answer. Nothing reaches the caller before the end, and the sink cannot refuse an entry. So I give EntrySink's take a bool result. EntrySink::add then reports whether to go on, and the engine's list loop returns Error::cancelled() when it is refused. vx_list's own sink just returns true, so its behaviour stays the same. The new vx_list_each collects entries into an EntryBatch, a JSON array text written the way the listing answer writes each entry. It hands the batch to the caller when it reaches 1000 entries, or when 100 ms have passed since the last handover, whichever comes first. That way the first screen of a large archive shows quickly, and the callbacks cost little next to decoding. A null callback never takes the batch, so it keeps growing while the listing goes on. A nonzero return stops the listing as cancelled.

There are edge cases. After g_ops.list succeeds, a partial batch may remain. I hand it over too, and a stop at that point also turns the answer into cancelled. The final answer comes from an empty ListingText finished with the info, so "entries" is empty but the totals stay. An error answer can follow batches that were already delivered. The header comment has to say all of this. The test needs a few thousand entries so that at least three batches arrive. The concatenated batches must equal vx_list's entries, the answer must equal vx_list's with its entries emptied, and stopping after the first batch must give exactly one batch and the code "cancelled".